In the replace options window, the run decides whether the grid was edited by counting key presses in the grid. A value pasted or dropped into a cell, or rows dropped by lowering the line count, is not noticed, so the run uses the old string table and not what is on screen. Any change to the grid should count.

At present TfrmVarkoReplace counts key presses into keyCount_. It gets them through an eventFilter on the grid and on cell editors, which KeyCountingDelegate hooks up. Anything that changes the model without a key press slips past. That covers a setData from a paste or drop, and rows removed when edtNumStrings is lowered. I could add more event types to the filter, such as drops and shortcut pastes, but that stays a guess about input paths. I would rather listen to the model itself, to dataChanged, rowsInserted and rowsRemoved, and set a gridEdited_ flag. The catch is that ShowStringTable fills the grid through the same model, so those signals fire then too. A filling_ guard, set around the fill, keeps that from counting. setUp and FormActivate reset the flag. The delegate, the eventFilter override and its declaration go away. The count label moves into a showCount helper, probably so it can be refreshed after the row count changes.

The test sets data on row 0 through the model with no key press. It then lowers the number of lines from 3 to 2. It checks that the grid has two rows and the label reads "Number strings to search for=2". After Replace, the strings text must list "pasted,two" and table.count must be 2.